On Windows, and under Wine in particular, several file operations misbehave. Wine gives no final path for a handle whose path is longer than MAX_PATH. Because of that, listing a folder returns nothing, reporting a descriptor's path returns an empty string, and flushing a held folder fails for deep trees.

Separately, deleting or renaming a freshly written file often fails at once. Another program, such as a virus scanner, indexer or cloud client, has it open for a moment without sharing delete.

Both should just work: deep paths keep a usable path, and brief sharing refusals should not fail the run.

Today every descriptor that is not a held folder learns its path only by asking Windows: `namesIn`, `descriptorPath` and the folder branch of `syncFile` all call `finalPathOf(handleOf(fd))`. `holdFolder` already names a held folder's final path once and caches it. `namesIn` does not use that cache, though; it asks again. When `finalPathOf` comes back empty, `namesIn` quietly returns an empty list. `descriptorPath` returns an empty byte array. The folder flush opens an empty path and fails. Under Wine that is exactly what happens past MAX_PATH, so deep trees look empty or unflushable.

My fix is to remember, at open time, the path each descriptor was opened by. Every opener already computes that path: `nativePath` for `openForReading`, `pathIn` for the `At` variants and the lock and exclusive creators. So I route them all through a registering wrapper instead of bare `descriptorOf`. One lookup then answers "what path is this fd". It tries the cached held-folder path first, then the system's final path, and only then the opened-as path. I keep the final path ahead of the opened-as path on purpose. A claim file can be renamed over while open, so the name it was opened by may no longer be its name. The final path stays the better answer whenever Windows gives one. The fallback is sound for folders because nobody can rename a held folder, or one above it, while it is held. For files, the run renames them only when done with them. `holdFolder` now takes the opened-as path too and records both maps. `namesIn`, `syncFile` and `descriptorPath` all use the new lookup.

The second problem is sharing violations. `DeleteFileW` in `removeFileAt` and `MoveFileExW` in `renameNoReplace` fail immediately if a scanner holds the file without FILE_SHARE_DELETE. I wrap them in a small retry helper. It retries only on ERROR_SHARING_VIOLATION, up to 20 tries with a 50 ms pause, about a second in all. Any other error returns at once. After sleeping it restores the last error. On the final failure it returns straight away, so `renameNoReplace` still reads the real error into `*error` for `renamedAfter`. The same helper covers opening a folder for deletion in `removeNow`, where a tool that just exited may still have it as its working folder. The helper blocks, so it is only for worker threads, and I will say so beside it.

For edge cases: a failed open passes INVALID_HANDLE_VALUE, and `descriptorOf` probably yields a negative fd, so nothing gets recorded. Descriptor numbers are reused after close, so `closeDescriptor` and `closeFile` still need a look. They must erase the opened-as entry, not only the held-folder ones, or a later fd could inherit a stale path. The mutex guards all three maps.

Alongside this, `plainPath` and `nativePath` should stop stripping the "\\?\" prefix when the plain form would change the name. Device stems such as CON or COM1, and trailing dots or blanks, are the cases. This matters because the remembered paths are handed back to callers.

Tests should pin down three things. Under a path longer than MAX_PATH, `namesIn` lists the entries and `descriptorPath` returns the opened path. A delete or rename succeeds when another handle briefly holds the file without delete sharing and then releases it. A refusal that persists still fails, with the sharing-violation error reported.